When a PM 75 or KD 28 is set up, its clock or signature time is written with the PC time read at queue time. If the write waits in the queue, the device ends up behind. The time should be read when the write actually goes out.

Right now setClockToPc reads nowMicros and builds the write with makeWriteValue on the spot. The KD 28 signature write does the same with nowMs. Requests wait in the device queue, so any delay becomes clock error. MvpRequest already has a prepare hook that runs on the request before it is sent. So I'll add a factory that builds the usual byte write with a placeholder of 0. Its prepare calls a supplied function and stores the result little-endian into the payload. It should run once, so re-sends carry the same value; I still need to check that the sender calls prepare only on the first transmission. I considered fixing up the value inside the queue itself, but a per-request callback keeps the queue unaware of parameter meanings.

Callers move to the new factory. In KD 28 the callback also marks the set-up as sent. The INIT time-out then counts from that moment on a steady clock, and a set-up still queued isn't queued twice. Tests should pin down that a long wait or a restart leaves one set-up queued. They should also check that the re-run comes only after the time-out measured from the send.